The preview-video test's aborted-run section is longer than it needs to be. It deletes the browser's record file although nothing after that reads it, and it checks the outcome's fields one by one. I want it shorter and easier to read. It must still pin down the same behaviour: abort after three frames, three frames in the file, and the browser still started.

After its first check, the test removes the `heard` file and then runs `PreviewVideoThread` with an abort flag that `showFrame` sets on the third frame. It then checks `aborted`, `framesWritten` and `browserStarted` as separate expectations, with a frame-count decode in between. Nothing after the removal reads `heard` again, so deleting it adds nothing to the test. I drop it, and the run no longer depends on that file being gone.

The three outcome fields belong together, so I compare them as one `std::tuple` against (true, 3, true). One expectation then shows all three values when any of them is off. This matches the tuple style the other tests already use. It needs `<tuple>` included. It also relies on `framesWritten` comparing cleanly with an int literal, which I should confirm from its declaration. The `decodeMovie` check stays separate, because it checks the file contents rather than the returned outcome. The abort lambda fits on one line.